The C++ highlighter slows down sharply on a line with long leading indentation followed by many `#` characters. Every `#` re-checks the whole indentation to decide whether it starts a preprocessor directive. Scanning such a line should take linear time, and the existing directive detection should stay exactly as it is.

Today DirectiveStartProc runs for each `#` token. It walks line_ from index 0 past every byte at or below a space to find the first non-blank character, then checks whether that character is `#`. The first non-blank position is a property of the whole line, not of the current `#`. So a line with long indentation and many `#` characters is scanned from the start over and over, which costs roughly indent length times `#` count. The fix is to compute the position once per line and cache it in a member, firstNonBlank_. It holds -1 until a `#` needs it and is filled lazily, so lines without `#` pay nothing.

The cache must be reset for every new line. I will override StartLine to set it back to -1 before delegating to TCustomHighlighter::StartLine, and add the declaration to the header. The default member initializer covers a fresh object. The blank test itself stays the same: bytes at or below a space, with an embedded line break counting as blank.

Tests should check that a `#` after indentation is still a directive. A second `#` on the same line must not be one, and a `#` after non-blank text must not be one either. Reusing the highlighter on a following line must recompute the position rather than use the stale cached value.